When the boot or title picture sheet fails to load, the game only raises an error tag such as "stm0a" and stops. The player never learns which file was at fault or why. The game should print a line on standard error naming the image file and giving a reason, so broken or missing data can be found and fixed.

In BootScene at phase 1 and TitleScene at phase 1, a failed LoadGraphicEntry for grp/stm0x.png or grp/stm1x.png only calls RaiseGameError with its tag. The game then stops with that tag, and the path is never printed. A new reporting module now provides ReportImageFailure(file, tag). It prints the file, a judged reason and the tag, and it names each file only once per run. LoadSheet in the graphic resources already uses it, so these two hand-written loads in the menu scenes should do the same, to keep every image failure reported alike.

I keep RaiseGameError exactly as it was, with the same tags. The stopping behaviour and the exit status stay tied to the tag, and the report only comes first. Inside the failure branch, the report has to come before the raise. I also need to include the reporting header. A test should pin down two things: a missing or non-PNG stm0x.png gives one stderr line that names the file and the tag, and the error still stops the game.